The mouse's cursor page does not yet reflect or control anything. Its DPI stage edits and sliders, the stage enable checkboxes, the polling-rate options and the double-click slider need to show the profile's values and the ranges the mouse reports. Changes made on the page must be stored in the profile and, where the mouse holds the setting, sent to it right away. Typed DPI values below the mouse's lowest DPI should be raised to that minimum. The user must never be able to switch off the last enabled DPI stage.

Right now the mouse device reads its key table and settings block when it connects. ReadSettings saves the profile, loads the light settings and calls RefreshPage. That RefreshPage is the inherited one, though, so the cursor page's controls never receive the profile's DPI stages, its report rate or its pointer settings. The page's notifications are also not routed to anything that would change the profile or the mouse. The device info read at connect, which includes the lowest DPI, is kept in tables_.info but is never used to set the slider ranges.

The device should own the profile update and the page should stay thin. I plan to override RefreshPage so it calls the base version and then fills the mouse page from ProfileSettings' stages, ReadMouseSystem and the device info. Ranges are set once in Connect, after the tables are read. For changes I'll add two entry points, ChangeStages and ChangeSystem. Each takes a mutation callback, stores the result with SaveProfile and refreshes the page; ChangeStages then always calls WriteSettings, and ChangeSystem calls it only when its send flag is set. ChangeSystem also takes a send flag, because only the report rate lives on the mouse; pointer, scroll and double-click settings stay in the profile. Putting these on the device, rather than having routes poke at the profile directly, keeps store, refresh and send in one order every time. A separate route object in the main window, built like the keyboard system routes from the current device and screen, registers the page handlers. I'll expose deviceInfo() so those routes can clamp values.

There are several edge cases. Values are kept in 50 DPI steps. Typing 30 should become the lowest DPI rounded down to a step, and both the edit text and the byte sent should show that. The edit commits on KillFocus, not on every keystroke. The polling-rate options behave as a radio group, so selecting one clears the others. The stage checkboxes need a rule: once only one stage is left on, its checkbox must be disabled, and it becomes enabled again as soon as another stage is turned back on.

The tests should pin several things. The first DPI edit should show 800 from 16 steps of 50, and the slider maximum should be 320. Entering 30 should be raised and sent at once, checked at block offset 14 + 9 + 2 in the written settings block. Choosing rate option 3 should write 3 at block offset 11 and update the selection. A double-click value of 700 and report rate 3 should persist when the profile is reloaded. A second test turns off stages 4 down to 1, checks that stage 0's checkbox is disabled, then re-enables stage 2 and checks that stage 0's checkbox is enabled again.